The runtime library turns operating-system error codes into readable text in several separate places, and each copy behaves a little differently. The Windows file stream trims trailing line breaks and spaces and falls back to a "System error" text with the number. The Windows timer code also strips a trailing period and returns an empty string when no text exists. The POSIX file stream uses the C library's text as is. As a result, exception messages for the same kind of failure read differently depending on where they come from. I want one consistent, reusable way to get this text across the library and platforms.

Right now the Windows file stream has an anonymous-namespace SystemReason(DWORD). It calls FormatMessageW with an allocated buffer, converts the result with FromWide and frees it with LocalFree. It strips trailing '\r', '\n' and ' ', and when FormatMessageW returns nothing it falls back to "System error " plus the number. The timer unit has its own SysErrorMessage(DWORD). Its FormatMessageW call is almost the same, but it strips every trailing character at or below ' ' as well as '.', and it returns an empty String on failure. The POSIX file stream has a SystemReason(int) that simply wraps std::strerror. These are three functions that do nearly the same job and disagree on the edges.

The fix is to make one function declared in a shared rtl header and implemented once per platform, then have all callers include it. I'm taking the name SysErrorMessage because the timer code already uses it and it matches the familiar RTL name. That means the timer unit only drops its local definition and adds the shared header's include. Keeping a private helper in each file and just aligning their trimming rules would work today but drift again. In TFileStream's constructor, Seek and SetSize on both platforms, the calls change from SystemReason to SysErrorMessage. In SetSize on Windows, the saved error is still captured before the restoring Seek. On POSIX the `<cstring>` include becomes unnecessary.

The differences have to be settled in the shared implementation. Should a trailing period be stripped? The file stream messages put ". " before the reason, so the final sentence may now end without a period. What should happen when the system has no text for a code? The old Windows stream gave the number, while the timer gave an empty string, and an empty reason makes a file error much less useful. On POSIX it's probably worth checking whether the shared version should avoid plain strerror, which is not guaranteed thread-safe. Any other files with similar helpers still need a look.

Tests should pin down a few things. A known code, such as file-not-found on Windows or ENOENT on POSIX, should give non-empty text with no trailing whitespace or line break. An unknown code should follow whatever fallback is chosen. Opening a missing file should raise EFOpenError whose message starts with the "Cannot open file" prefix and contains the shared function's text. Timer error reporting should produce the same text it did before for a representative code.